Whenever the display is checked at startup, the probe waits for its child process to exit, but it only notices the exit by polling every 20 ms. The pipe closes a moment before the child can be reaped, so each startup can pay up to 20 ms of pure latency. The exit should be seen as soon as it happens, and kernels that lack the needed support should keep working as they do now.

displayProblem forks a child and reads its output until the child exits rather than until the pipe closes, because a helper the child starts may hold the pipe open. Today the loop polls only the pipe's read end, with a timeout of at most 20 ms. Once the pipe has closed, poll is called with zero descriptors, so it just sleeps out that tick before the next check for the child. The child is reapable only a moment after the pipe closes, so nearly every run loses most of a tick. A pidfd fixes this: it becomes readable when the process exits, so poll can wake on the exit itself. I open it with syscall(SYS_pidfd_open, child, 0) rather than through <sys/pidfd.h>, because glibc 2.36's header lacks C linkage for C++.

I poll two entries: the pipe and the pidfd. Once the pipe has closed, I set its fd to -1 so that poll ignores it. I call readSome only when the pipe entry reports POLLIN, POLLHUP or POLLERR. A pidfd wakeup alone must not trigger a read. When a pidfd is available, the tick can grow to 1000 ms, still capped by the time left. On kernels before 5.3, pidfd_open returns -1, and poll skips that negative entry, so behaviour falls back to the 20 ms tick. The pidfd must be closed after the loop. A test should check that a quickly exiting child is detected promptly and that output is still read in full.